The result grid's yellow background and green title rows leak into dialogs the grid owns. For example, the filter dialog's list shows the grid's green header, not the header the condition dialog uses. Those dialogs should keep their own look. The column chooser should also open centred on the screen.

Right now the stylesheet on dgdView uses bare type selectors: "QTableView { background }" and "QHeaderView::section { green }". Qt stylesheets cascade to every descendant widget. The dialogs the grid opens, such as the filter dialog and the column chooser, are parented to the grid, so their tree and table headers also pick up the green sections and the yellow background. I'm scoping the rules by object name. They will apply to QTableView#dgdView and its direct child QTableView, which is probably the frozen-columns part, and to the header sections that are direct children of those two. The child combinator keeps them from reaching into a dialog's subtree. I don't want to reparent the dialogs, because the grid owning them is intended.

The column chooser's centring is handled alongside this, in other files. A test should open the condition dialog and the filter dialog. It should compare the colour of the lvwLogic header in each and confirm the filter dialog's header is not 0,128,0 green. It should also check that the column chooser's centre sits at the primary screen's centre.